Under Wine, the test roads' client runs on a bare Xvfb server that has no window manager. Each time Wine hides a window, it waits up to 2 s for a window manager that never comes. This slows every road. The roads should run without that wait, and window placement and framing should stay as they are now.

Today Session creates the Xvfb and nothing else touches the X server, so nobody ever sets WM_STATE on a window. Wine only treats a window as hidden once a window manager has marked it, so every hide stalls for its timeout. A real window manager would fix that, but it would also reparent, frame, place and focus windows, which changes what the screenshots see. What I need is the one piece of window-manager behaviour Wine waits on. So shot_tool gets a wm-state verb. It sets WM_STATE to normal on mapped, non-override-redirect top-level windows and deletes it on unmap. Session starts it only when running under Wine and only once Xvfb is running.

A few edge cases. If the tool is not built, StartWmState returns without starting anything, so the roads behave as they do today. The tool's output goes to wm-state.out in the session dir. In the destructor, m_wmState has to be reset before m_xvfb. The tool probably also exits on its own through the IO error handler when the server dies. A test should check that hiding a Wine window no longer takes about 2 s, and that the windows' positions are unchanged.